Today a setup run keeps its run journal and its backups of replaced files as Demo_run.journal and Demo_backup inside the game's own folder. There they sit among the game's files and can show up in what the player sees. These records should move to the program's own trusted folder, and the tests should find them there.

The shared test fixture currently checks the journal and backups through host paths under C:\Games\Demo, using HostFileExists, HostDirExists and HostRead. Now the program places them through RunJournalPath and BackupFolder, which take the game folder and the add-on prefix, so the fixture needs helpers that name them the same way. I'm adding JournalOf and BackupsOf, which call those functions with At("C:\\Games\\Demo"). I'm also adding TrustedRead, which reads a file through platform::ReadWholeFile by the name the program uses and returns "" when the file can't be read. This is needed because the trusted folder is the system's own on Windows and is not mapped onto the test machine, so going through Host() would fail there.

ResetProgramState also has to call ReleaseRunLock. A lock left over from one test could otherwise affect the next, and it probably lives beside the journal now. The tests should show three things: after undo or commit, neither the journal nor the backup folder exists; a backup holds the original bytes; and the game folder ends up holding only the game's own files.